The command-log unit tests should stay pure parsing tests. Today they also build a temporary folder to check how an unreadable path (a folder or a missing file) is reported, which ties them to the filesystem and to the temp-folder helper. The range check on a run kind also states its maximum as a fixed-width integer instead of the type the event declares. The tests should be self-contained and describe each field by its real type.

Right now the file includes testing/temp_folder.h for one test only, RefusesAFolderOrAMissingFileAsUnreadable. That test makes a TempFolder, then passes its path and a missing file to ReadCommandLog. It expects LogReadStatus::kCannotRead, a message starting with the path followed by ": cannot read the log: ", and no newline in the message. Everything else in the file feeds text to Parse and checks fields or error text. So this one test is the only thing that touches the disk, and whether reading a folder fails at all probably depends on the platform. I'll remove it and the include, and leave the parsing tests as they are. Before doing that I want to check whether the cannot-read path is still covered somewhere else, because it won't be covered here.

In ReadsCommandsAndRunKindsOverTheirWholeRange, the command limits are written with std::numeric_limits<LONG>, but the run-kind maximum uses std::uint32_t. runKind is probably declared as DWORD, so I'll write the expectation as std::numeric_limits<DWORD>::max() to match the field, the same way command is checked against LONG. That test should still pin down that the parser accepts the lowest and highest command values and the highest run kind of those declared types. I'll also confirm that nothing left in the file still needs the removed header.